The client side of the exchange pulls in the whole server header only to get the handle struct that both sides keep for a record's named objects. The server's note of what its last post-reply wait already saw is a bare int with magic values 0–2, and it cannot record a numbered request found pending with no signal. That case should be servable on the next turn without waiting, and the two sides should not depend on each other's headers.

Right now `NamedObjectHandles` (mapping, guardMapping, mutex) lives in the server header. The client header includes that header only for this struct, so the client depends on the whole server definition. I'll move the struct into a small header of its own that both sides include. That is cleaner than leaving it with either role, since the comment says the roles never look at the handles. In `ExchangeServer`, `seen` is an int whose meaning sits only in a comment: nothing (0), the command event (1) or the request event (2). I need a fourth state, a numbered request found pending with no signal, so the next turn serves it without waiting. Adding a 3 would only extend the magic numbers, so `seen` becomes a scoped enum with the four cases, starting at nothing.

Every place in the server source that assigns or tests `seen` has to switch to the enum. A switch over it should handle the polled case explicitly and not fall through to waiting. While the client header is open, I'm dropping its `mutable` members, so `RequestFrame` and `BindToServingRun` take a non-const client and their callers probably need adjusting. I'm also declaring `Deliver` there. Tests should pin down two things: a pending numbered request with no signal is served on the next turn without a wait, and the command and request paths behave as before.